The end-to-end tests for the send command carry their own code for running a program with its output captured (optionally sending it Ctrl-C at the right moment) and for setting environment variables that are restored afterwards. New tests that bring up real system services, such as D-Bus, Avahi and a CUPS server, need the same help, and they also need to start daemons found on the PATH. Copying this code again would let the copies drift apart. The existing copy also mishandles a failed pipe or fork. The send tests should keep working exactly as they do today.

Today this file holds two pieces of machinery that are not about printers at all. TPrinterEnvironment saves the earlier value of each variable it sets, or notes that the variable was absent, the first time it touches that name. It writes the printer's NAME=value lines with setenv, and its destructor puts everything back in reverse order. RunSend builds an argv for VORNEX_SEND before forking, because the child of a threaded process should not allocate. It opens two pipes, forks, and calls execv. It reads stdout on the calling thread and stderr on a second thread. If an interruptWhen predicate is given, a third thread polls it every 5 ms, for at most 30 seconds, and then sends SIGINT. Finally it waits for the child and reports the exit code, or 128 plus the signal number.

The service tests I am about to write need both pieces. They must run dbus-daemon and avahi-daemon and read their output and status, and they must point clients at a private CUPS server through the environment. So I am moving the process runner into a shared support unit. It exposes TRun and a general RunProgram that takes a full argv, plus a background-process type for daemons whose output is watched over time. The environment guard moves to a TEnvironment base with a Set(name, value) method. It keeps the same save-once, restore-in-reverse behaviour and stays non-copyable. Here, TPrinterEnvironment becomes a thin subclass: Export splits each line at the first '=' and calls Set. RunSend prepends VORNEX_SEND to its arguments and forwards interruptWhen unchanged.

I prefer extracting over copying. The existing code already carries subtle rules, such as allocating only before the fork, draining both pipes at once so that neither fills, and the way exit status is mapped. A second copy in the service tests would be exactly where those rules get lost. I am also changing execv to execvp, because the daemons are named by bare program name. VORNEX_SEND is a full path, and execvp does no PATH search for a name containing a slash, so behaviour for the send tests stays the same.

Moving the code is a chance to fix its edge cases. If the second pipe failed, the old code returned early and left the first pipe's descriptors open. If fork failed, it went ahead anyway. The interrupter could then call kill with -1, and waitpid would be handed -1. The new runner closes whatever it opened on each failure path. It returns a TRun with its default status when argv is empty or fork fails, and it starts no interrupter when there is no child. I also create the pipes with O_CLOEXEC. The dup2 calls still put the write ends on descriptors 1 and 2 in the child. But the raw pipe descriptors no longer leak into a program that is being run while another child's pipe is open in a different thread. Without that, a reader could wait forever for an EOF that never comes.

The leftover includes go too. signal.h, stdlib.h and sys/wait.h were used only by the runner and the environment code. Other headers such as optional, thread and functional probably still have users elsewhere in the file, and I will check each one before dropping it. RunSend's callers should not need to change, since it keeps its signature and the TRun fields Status, Out and Err.

For tests, the existing send tests, including the Ctrl-C one, should pass unchanged, and they serve as the regression check for the move. The shared pieces need their own checks. A missing program should report status 127. A program killed by a signal should report 128 plus that signal. Output on both streams should be captured in full even when it is large. After a TEnvironment is destroyed, a variable that was unset before should be unset again, and one that was set twice should return to its first saved value.